When a save fails, the message reads "Save failed. Windows alleges:", which is wrong and a little snide on a program that does not run only on Windows. It should say "The system says:". The save outcome is kept as a bare integer (0, 1, 2), so code and tests cannot tell "failed" from "cancelled" at a glance. That distinction should be clear.

Today `ReportWriteError` builds "Save failed. Windows alleges:\r\n\"…\"" from `ErrnoText(err)`. `WriteDocumentReplacing` sets `session.SaveFailed = 1` when it cannot reserve a temp name. Other paths leave 2 for a cancelled dialog or overwrite, and 0 for success. Callers such as the close-query logic branch on these magic numbers. I am replacing the int with a `SaveOutcome` enum that has `Ok`, `Failed` and `Cancelled`, so each assignment and comparison states its meaning. Keeping the int and adding named constants would leave implicit conversions that let stray numbers creep back in.

Every writer and reader of `SaveFailed` needs updating, and I should check them all, including the close-query hooks and any tests. In this test file, the failing-write and full-disk cases should expect `SaveOutcome::Failed` instead of 1. The nonexistent-folder case should pin the exact new text, "Save failed. The system says:\r\n\"No such file or directory\"". The /dev/full case only checks that "No space left on device" appears, so it needs no text change. The RTF and save-as tests elsewhere that assert the full message need the same wording update.